Report expressions currently mishandle results and inputs they cannot cope with. Whole-number arithmetic that leaves 64 bits wraps around silently, so 9223372036854775807 + 1 prints as the smallest negative number. Negating the smallest integer also wraps. A layout expression nested very deeply, such as ten thousand parentheses, NOT or minus signs, overflows the stack while being parsed. A report should never print a wrong figure or crash. It should refuse such an expression with the usual "Expresión no válida en el informe" message, show only a short excerpt of very long text, and keep evaluating ordinary expressions as it does now.

Today the evaluator's Binary case handles two whole operands with plain qlonglong +, - and *. The Neg case returns -v.toLongLong(). Overflow in any of these is undefined behaviour and in practice wraps, so a report can print a sign-flipped total without any error. The parser is plain recursive descent: parseOr, parseNot calling itself for each NOT, parseUnary calling itself for each minus, and parentheses presumably going back to parseOr. Its recursion depth therefore grows with the text, and ten thousand levels exhaust the stack.

For arithmetic I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. Hand-written range checks before each operation are easy to get wrong for multiplication. Negation becomes 0 minus v through the subtraction builtin, which catches LLONG_MIN and nothing else. The double path stays untouched, because a double never wraps. eval has no access to the expression text, so it throws a small local Overflow type. Expression::evaluate catches it and rethrows a ReportError with the same "Expresión no válida en el informe: " prefix followed by text_. That keeps callers seeing one error type. The smallest integer written as -9223372036854775807 - 1 still has to evaluate, because that subtraction doesn't overflow.

For nesting, I could turn the parser iterative, but that rewrites the whole grammar. A depth cap is much simpler. I'll use a small RAII Level that increments depth_, fails above kMaxDepth (64), and decrements in its destructor. It goes at the top of parseOr, which covers parentheses and function arguments if those re-enter there. It also goes around the recursive calls in the NOT and unary-minus branches. Sixty parentheses must still parse, and they do: each costs one level, plus the outermost parseOr. Since the failure is an exception, the destructors unwind depth_ cleanly.

Depth alone doesn't bound the work. "1 + 1" repeated 5000 times is flat, yet the evaluator recurses down a left-leaning tree of Binary nodes. So advance() also counts tokens and refuses after kMaxTokens (2000), long before the tree could be deep enough to matter. The error for these cases can't quote the whole text, because messages should stay under about 200 characters. failTooDeep shows at most 60 characters followed by an ellipsis. The overflow message quotes text_ in full, which I think is fine: a literal that overflows is short. The existing fail() is unchanged.

Formatting has a sibling problem. FORMAT of -1e20 goes through roundMoney, which calls llround(value * 10000). That overflows long long, and the amount came out positive. roundMoney should refuse with a ReportError when |value| × 10000 reaches 9e18. That limit is below 2^63, so 922337203685478.0 is refused while -92233720368547.0 still formats. roundMoney is a different file, which needs the ReportError include.

The test should check refusal for several cases: the sum, difference and product that pass 64 bits, negating the smallest integer, both FORMAT amounts, ten thousand parentheses, ten thousand NOTs, ten thousand minus signs, and five thousand additions. Each must be refused through either Expression::parse/evaluate or TextTemplate, with the Spanish prefix and a message of at most 200 characters. Three valid expressions must still give their exact output: sixty parentheses give "7", the smallest integer gives "-9223372036854775808", and the large amount gives "-92.233.720.368.547,00".